The accessibility test that checks nothing acts while a validation prompt is open presses the Calculate and Clear buttons through accessibility actions, then waits a fixed half second. It assumes the animated presses land in that time. On a slow machine they may not land before the prompt closes, so the test can pass without testing anything. On a fast machine the wait is wasted time. The test should keep the prompt open until both presses have really landed, and then check that neither one did anything.

In nothingActsWhilePromptIsOpen, the prompt recorder's whenOpen callback runs while the Diameter prompt is up. It presses Command2 and Command1 with pressByAction and walks the menu bar's accessible children. Then it sleeps with QTest::qWait(500) so the prompt stays open. A press action is an animated click, and its clicked signal arrives some time later. The 500 ms is only a guess. If the clicks come after the callback returns, the prompt is already gone. The later checks still pass: one prompt summary, the same active subwindow, footingcalc not visible, and the dimension texts still "|7". But they no longer show that the buttons were blocked.

Instead of a longer guess, I want to wait for the event itself. I'll attach a QSignalSpy to each button's clicked signal and QTRY_COMPARE each count to 1 inside the callback. The prompt then stays open exactly until both clicks have landed. If a press never arrives, the test fails at the QTRY timeout instead of passing quietly. The Calculate spy exists before driver::click opens the prompt, and it may already hold that first, triggering click. So I clear it at the start of the callback, and the count then means only the click made through accessibility. The Clear spy has nothing to clear. The menu presses still get no spy. I'll note that, but the menu is not what this change is about.

While I'm in this file, I'll have the active-subwindow lookups go through the shared calculatorArea() accessor, both in openCalculator and in the final comparison. That keeps them in line with the shell tests, which read the MDI area the same way. The final assertions stay the same. They now pin down that two real clicks reached the buttons while the prompt was open, that neither one produced a second prompt, and that neither one cleared the "7".